When I'm running `watch` on a jogging axis and press Ctrl-C, only the watch command stops. The motor keeps running at its jog velocity. Other waiting commands already stop the axis on Ctrl-C, for example `move` with wait. `watch` should do the same when it is interrupted. It should report that the motor was sent to a stop and exit with a failure status, so an interrupted watch never leaves the axis moving unattended.

The CliMotionStop tests already check that Ctrl-C during a move wait leaves the axis at rest short of its target. A watch, though, just follows the axis and prints CSV rows under the "ms,position,velocity" header. Interrupting it should have the same effect on the motor as interrupting any other wait. I'll probably route watch's interrupt through the same stop path the waiting commands use, rather than giving it a separate exit. Watch is also starting to enforce travel limits against the axis it follows. Sharing one stop path keeps the interrupt handling and the limit handling consistent, and the error wording should match: "watch: interrupted; the motor sent to a stop".

The test enables the drive and starts an open-ended velocity jog at 150. It then runs `watch` through the Interruptible helper while another thread sets `interrupted` after 300 ms. It expects exit status 1, the interrupted message on stderr, and the CSV header on stdout. To show the axis really stopped, it waits 600 ms, which is twice the 0.3 s deceleration from 150 at an A max of 500. Then it takes two `status` snapshots 200 ms apart. The first must show velocity 0, and the two must be identical.